When the editor or grid font in the settings names a face that is not installed on this machine, opening the font dialog and pressing OK without touching anything silently replaces the saved font with whatever substitute the system draws. The setting changes even though the user chose nothing. Confirming an untouched dialog should leave the font exactly as it was. The dialog should still open on the font that is really drawn, with the setting's own style and size. Any real choice the user makes should still be saved.

Today both buttons call QFontDialog::getFont with the stored font and keep whatever comes back. For the editor this is EditorFont, with the MonospacedFonts option, and only the family and point size are kept. For the grid it is DataFont, which is kept whole. If the family is missing, the dialog falls back to a substitute family. The returned font then carries that substitute, so a plain OK rewrites the setting. I cannot tell from the result alone whether the user picked anything.

My fix is to open the dialog myself instead of using the static helper. First I build a copy of the font whose family is QFontInfo(font).family(), the face actually drawn, and keep its style and size. I set that as the current font and read currentFont() straight back, because the dialog may adjust what it is given. That value is what the user actually sees. After exec(), I write the result into the setting only if currentFont() differs from it. Otherwise the setting stays untouched, while Cancel still changes nothing.

Because both dialogs need this, I put it in a template so it works with QFontDialog and with a dialog for fixed-pitch faces. That dialog replaces the MonospacedFonts option. It probably handles the editor's "face and size only" rule itself, since the result is no longer cut down here; that needs checking. The grid dialog gets an object name, "FontDataDialog", so tests can find it. One edge case is acceptable: a user who changes the font and then changes it back counts as untouched. A test should set a family that does not exist, accept the dialog unchanged, and check the setting is the same. It should also check that a real pick is stored.